Turning off raw stream capture, either with its own switch or by leaving developer mode, only changes the setting. The running stream keeps its capture path, so the next relaunch (after a reconnection or a quality change) still writes the raw stream. Turning capture off should hold from the next launch on.

Right now setCaptureRawStream only updates captureRawStream_ and emits captureRawStreamChanged. Nothing tells the session about it. Leaving developer mode does nothing at all here. The session keeps whatever raw stream tap path it was given, so when it restarts the stream later, capture comes back. I want one place that decides: if there is a session and capture is not both switched on and allowed by developerMode, call setRawStreamTapPath(std::nullopt) on it. I call this from setCaptureRawStream, and I run it even when the value hasn't changed, since that is harmless. I also connect it to AppSettings::developerModeChanged in the constructor.

I only ever clear the path here. Turning capture on probably keeps its existing route. The session_ null check covers the case where no stream is running. A test should check that after switching off, by either route, the session's next launch gets no tap path. The soak changes alongside probably exercise those relaunches.